The Add Text window is not tied to the styled text tool. Picking the text cell on the tool palette, which gives the styled text tool while the old text method is on, does not bring the window up, and switching to another tool leaves it open. The window should appear when the styled text tool is chosen, be made anew if it was closed, and close whenever another tool takes over. Its tests also open it directly, not the way a user does. They never check that a placed text, once dropped, lands in the picture as one undo step.

Right now the tests' Open helper calls winTEXT::Show_Window() itself, so they exercise the window but never the path a user takes to it. I am making winMAIN::drawing_TOOL_GET show the window when the tool becomes TOOL_STYLEDTEXT and close it, when winTEXT_Open is set, for any other tool. So the helper should reach the window by clicking the palette. It takes the classTOOLS palette, hovers the pointer over the centre of the styled-text cell (Get_tool_X and Get_tool_Y plus 16) and clicks there. It then returns winTEXT::existing(), waiting one event turn when there is a window. Hovering first matters because the palette probably reacts to the pointer resting on a cell before the press. The Hover helper from the palettes' Pointer header does that, which is why that header and classTOOLS.h get included.

Showing the window on every call to drawing_TOOL_GET, rather than on the palette's own click handler, keeps one place responsible. Any route that changes the tool, a menu or a keyboard shortcut included, opens or closes the window the same way. The price is a subtlety with the close box. Closing the window leaves drawing_TOOL at TOOL_STYLEDTEXT, and clicking the same cell again probably does not go through the tool change, so no window appears. I accept that, and the geometry test should say so outright. After the close it checks the tool is still styled text, asserts that Open() now returns nothing, and switches to TOOL_PENCIL. Only then does a second Open() build a fresh window, which must differ from the old one and keep the saved geometry.

The first geometry check also gains a comparison that drawing_TOOL equals TOOL_STYLEDTEXT right after the click. That proves the click really selected the tool and did not just pop the window. A new test, anotherToolClosesTheWindow, covers the other direction. It opens the window, holds it in a QPointer, sets TOOL_LINE and expects winTEXT_Open to drop at once. The object itself may go later, so a QTRY on the pointer becoming null is needed. Opening again must give a visible window with the styled text tool back.

The placement test currently stops once the floating text exists. I want it to cover the drop as well. Turn_Lasso_OFF should commit the floating text as exactly one undo step, leaving pic_Stack at two entries with Dragging_Text and active_DRAG both cleared. To tell the three background modes apart on the canvas, the document needs a known background. I make it grey 0x808080 and 1600 by 1200, which should still be larger than the view so the scrollbars can move to (20, 10).

With the text at image point (23, 13), the assertions follow from each mode. In mode 1, transparent, the box's corner pixel stays grey; otherwise it is the fill colour. The pixel just past the box's far corner is grey in every mode. Scanning the box, letters in 0x0000C0 appear except in knock-out (mode 2), and grey shows through except in opaque (mode 0).

Other pieces move with this. The Canvas test helpers need to send presses at (0, 0) directly, since QTest treats that point as the widget's centre. The menu command test for the Add Text window gains checks that paste, gradient and preferences are not handled there and leave the picture and undo stack untouched. The rest of the file's tests use Open() and should keep passing through the palette path; I still need to check each of them.